Today the game has only one level. A new game always loads data/level1.map, and winning it ends the game for good. I want a campaign: the numbered level files data/level1.map, data/level2.map and so on are played in turn. After a win, the next level should begin by itself after a few seconds, or at once on Space. Score, lives and rockets carry over, and the ships go back to their starting fire rate. The last level's win stays final. If the next level's file is missing or unplayable, one line goes to standard error and the game stays won instead of quitting.

At present task_test_restart does everything in one block. It resets score, lives, g_level, rockets, gamestate, invincibility and bulletInterval, puts the camera and ships back, clears the actors, and finally calls loadMap("data/level1.map"). Nothing moves the game out of GAMESTATE_WON, and task_test_tick just keeps ticking a won game. So there is no notion of a following level, and the only way on is a new game from level 1.

I will split the restart into two parts. One is a helper that places the ships: it resets the camera, actors and shields, sets gamestate to GAMESTATE_READY, sets bulletInterval back to start_bulletInterval, and clears the win timer. The other resets the new-game state: score, lives, g_level, rockets and invincibility. It also counts the campaign by probing levelPath(n + 1) with std::filesystem::exists, stopping at the first gap or at a cap of 99. A new game runs both parts and loads level 1. The next level runs only the ship placement and keeps the carried values. Fire rate belongs with the placement because every level should start on the same footing, while score-like earnings belong to the player.

Going through loadMap is not workable mid-game, because it calls error_quit when the file will not open. The loader therefore has to split into level_read, which returns false instead of quitting, and level_apply. I read the next file before touching any state. If it cannot be opened, or its record has no cameraStop, I report one error naming the path and ending the campaign. When the parse problems include a stop fault, I quote that fault's text. I then clamp g_campaign_levels to the current level so task_test_hasNextLevel stops offering a level that does not exist, and leave the game won. task_test_restartAt(n), which the autopilot harness uses to fly a level on its own, follows the same read-first rule. It returns false and leaves everything as it was for n < 1 or an unreadable file, and it raises g_campaign_levels to at least n. g_level_look and g_level_boss_energy get defined here because level_apply now sets them and the header declares them.

For the automatic advance, I note the time in the first tick that finds GAMESTATE_WON, right after actor_collideAll, which is where a win can happen. At the top of the tick, once task_timer_getTicks() - wonAt reaches next_level_delay, I try the next level. If that succeeds the tick returns. If it fails, the tick carries on as a won game, and because the campaign was clamped it will not retry or print the error again. Resetting wonTimed in the ship-placement helper makes every level time its own win. The Space key probably calls task_test_nextLevel from the input handling, and that path still needs a look.

Edge cases to keep in mind: the next file can exist when the new game counts the levels but be deleted before its turn comes. The next file can also open but have a malformed header, such as a non-numeric LEVEL, so that its camera stop is rejected. A campaign of a single file must never advance.

Tests should pin down several things. At next_level_delay - 1 the game is still won, and exactly at the delay it is READY on level 2, with the level's name, camera stop, boss energy and look applied. Score, lives and rockets are carried, and bulletInterval is 350 again. The last level's win survives both Space and a long wait. Space advances without waiting. A missing file and a broken file each produce exactly one stderr line naming data/level2.map, and the game stays won with score and level intact. A new game after game over returns to level 1 and the default look.